The records wiring still reaches into the main window's raw game state. It flips isPlaying and isBot by hand when preparing a replay, reads window.state().game directly, and calls the free showCaption helper with that raw state. Other parts of the program now go through the game model for these changes, and this file should do the same. Otherwise game state keeps being edited in scattered places that can drift apart.

RecordsWiring touches the raw GameState in three places. The status callback it hands to the match-file doors calls showCaption(window.state().game, game.ui(), Status, text). The getter it gives to the record commands returns window.state().game. prepareReplay, after neutralizeSettings, clears isPlaying and isBot itself. Elsewhere, such as the invite window, auto invites, match records and MainWindow::neutralizeSettings, these writes are moving behind the game model. Here I switch to window.game(): showCaption on the model for captions, state() for the const getter, and a stopPlaying call in place of the two field writes. The include of game/captions.h is then no longer needed.

I go through the model rather than keep local field writes, because the model can keep its caption record and flags consistent in one place. stopPlaying has to clear both isPlaying and isBot and nothing more, so the replay starts the way it did before. I still need to confirm that MainWindow exposes game() with state(), showCaption and stopPlaying. A test should check that after prepareReplay both flags are false and the player list is hidden, and that a status set through the match-file callback is recorded as the model's Status caption.